The chord model's vector code reads and writes float arrays by casting them to references of an under-aligned, may_alias vector type. Not every compiler honours those attributes on a reference, so a build can emit aligned vector moves on addresses that are only float-aligned. That is a crash or wrong result waiting to happen, depending on the compiler and target. Score arrays, decode deltas and emissions should be read and written correctly at any alignment on every supported compiler, with the same results and speed as now.

Today FirstBest, TopClasses and DecodeStep reach their arrays through At8, which returns a reference to a vector type declared with aligned(4) and may_alias. DecodeStep even assigns through it, with At8(delta + c) = .... The header now explains why this is fragile: a reference to an under-aligned vector type is not honoured by every compiler. A compiler that drops the attribute treats the access as a full 32-byte-aligned load or store. Nothing guarantees that alignment for delta + c, emission + c or s + c when the arrays are plain floats.

The shared header is replacing the At views with value-returning Load8/Load16 and Store8/Store16, built on memcpy. The comment there says memcpy compiles to one unaligned vector move, and memcpy also sidesteps aliasing questions. So in this file each read becomes Load8 and the one write in DecodeStep becomes Store8(delta + c, ...). I won't try to keep the attributes and coax each compiler into respecting them, because that is the part that proved unreliable. Loads now return copies instead of references. That is fine here: every use either compares, adds or selects values, and none writes back through a read view except the DecodeStep store. The ScoreBeat file gets the same treatment with Load16, Store16 and Store8, and any other At4/At8/At16 users need a look, since those names go away.

The logic itself doesn't change. The padding lanes still hold -inf, TopClasses still breaks at kClasses, and FirstBest still finds the first lane at or above the maximum. A test should run these functions on buffers offset by one float from a 32-byte boundary and compare against scalar results: first-best index, top classes and their ordering, updated deltas, and the stayed bitmasks. It should cover both the vector-clone builds and the fallback build.